The end-to-end test killedDuringChunkWritesEveryUploadResumesByteExact fails intermittently under Wine. The first /api/info request after the server is restarted sometimes finds the port not yet accepting connections. The test should tolerate that brief start-up window and still insist on a 200 in the end.

After restarting the program, the test waits for serving(20s) and for key() to return a 12-character value. It then makes a single GET to /api/info?k=<key> on kPort and asserts the status is exactly 200. Under Wine the listening socket apparently lags behind whatever serving() checks, so that one request can fail to connect. It probably comes back with a non-200 status and the assertion fails, even though the server is fine moments later.

I'll put the call inside the existing waitUntil helper with a 20s budget. It will retry until the status is 200, keep the last status in a local, and then assert it equals 200. That way a real failure still reports the status that was actually seen. I prefer this to adding a sleep or changing serving(), because it targets only the flaky first request and costs nothing on healthy runs. The rest of the test stays unchanged, and the key wait before it already uses the same pattern.